Every operand of a typed expression is parsed through a chain of six precedence functions, even when the expression is a single literal or name. I want a leaner expression parser that accepts and types exactly the same expressions with the same precedence and associativity.

Today Parse enters Logic, which calls Negation, then Comparison, Sum, Product and Unary before reaching Primary. Each binary level loops over its own operators. So the plainest operand goes six calls deep, and each of those calls checks the next token for its own operators. That is a lot of work for the common case of a single operand. I plan to replace the chain with precedence climbing. A small table gives each binary operator a binding level: "and"/"or" lowest, then the comparisons, then "+"/"-", then "*", "/" and "%". Any other token gets 0, so one lookup ends the loop.

The climbing loop must keep the current behaviour. Operators of equal level stay left-associative, so the inner climb takes over only for strictly tighter operators. "and" and "or" still bind alike. "not" still has to take a whole comparison, so "not a == b" means "not (a == b)". That belongs with the prefix "-" and "+" in the new operand function, and I still need to make it handle this correctly. Climb recurses at most once per level without raising depth, so kMaxDepth still limits only real nesting. Tests should cover mixed precedence, left associativity within a level, "and"/"or" mixing, the "not" rule, typing errors on either side of an operator, and the depth limit.